The status bar's first panel is a poor place to read what just happened. Key names in Cyrillic, Chinese and other non-ANSI scripts come out garbled. The panel keeps its designed width however wide the window is. A long message is shortened so that only the last part of the key path survives, which can drop the words of the message itself, such as the German "Schlüssel … gelöscht". The panel should grow to use the free width, show every letter correctly, shorten only the middle of a long path, and show the whole text when the mouse rests on it.

Today `StatusBar` keeps the message as a narrow `std::string` and draws it in `DrawPanel` with `DrawTextA` and `DT_PATH_ELLIPSIS`. Going through the A function limits the text to the ANSI code page, so letters outside it are lost. `DT_PATH_ELLIPSIS` treats the whole message as one path and keeps whatever follows the last backslash. For "Schlüssel HKEY_…\测试.exe gelöscht" that drops the leading word, and in the English text only the key's last name and what follows it would be left. `SetSizes` also fixes the part edges at `panel_widths[0]` and `panel_widths[0] + panel_widths[1]`, so on a wide window the text panel stays at its design width while the last panel, edged at -1, takes all the rest.

For the width, I will store the three widths in `widths_` and move the `SB_SETPARTS` call into a new `SetWidth(int)`. It gives the first panel whatever the other two leave over, and never less than `widths_[0]`. `SetSizes` calls it with the last known `width_`, so a DPI change keeps the stretch. The main form's `Layout` has to call `status_bar_.SetWidth(client.right)` after it resizes the bar. I'll check that `width_` starts at zero in the header. Then the `std::max` keeps the design width until the first layout.

For the letters, `SetText` also keeps a UTF-16 copy through `WideText`, and drawing uses `GetTextExtentPoint32W` and `DrawTextW`. I don't want a Windows flag to choose what to drop. Instead, a small helper, `FitStatusText` in its own portable file, takes the text and a predicate that says whether a candidate fits. It shortens the middle of the key path and keeps the words on both sides. The predicate measures with the bold font already selected, against the panel width less two `SM_CXEDGE`. I keep `DT_END_ELLIPSIS` as a fallback in case even the shortest candidate overflows. Because the helper doesn't touch the DC, the shortening rules can be tested on their own. The edge cases to pin down there are text that already fits, text with no backslash at all, and a panel too narrow for anything but an ellipsis.

Since some text is now always hidden, a tooltip shows all of it. I create it with `TOOLTIPS_CLASSW`, owned by the parent window so it is destroyed along with it. It has `TTS_NOPREFIX` so ampersands show as typed, and `TTS_ALWAYSTIP`. I register one tool with `TTF_SUBCLASS` on the status bar's handle, with id `kTextPanel`, so I don't have to relay mouse messages myself. `SetText` updates its text with `TTM_UPDATETIPTEXTW`, pointing at `wide_text_`, which outlives the call. The tool's rectangle has to follow the panel, and the panel's rectangle is only known for certain when the owner-draw item arrives. So `DrawPanel` sends `TTM_NEWTOOLRECTW` with the item rect every time it paints. A maximum tip width of 800 lets a very long path wrap instead of running off the screen. The shared `TTTOOLINFOW` setup goes into `TextPanelTool()`, and the header needs `tip_`, `wide_text_`, `widths_`, `width_` and a `Tip()` accessor for tests.

Existing tests that check `SB_GETPARTS` against the fixed design edges will break. They need to expect the maximum of `scale(250)` and the client width less `scale(300)` and `scale(50)`, and to confirm that a wide window really widens the panel. That applies both at the default DPI and on the rescaled monitor.

A new test should delete a Cyrillic key with the English texts and read the tip back with `TTM_GETTEXTW`. It expects exactly "Deleted the key " plus the full path. It then switches to German, deletes the CJK key, and expects "Schlüssel … gelöscht" whole. Screenshots of both will show that the drawn panel keeps the words around the shortened path.